When the held folder turns out to have been replaced, heldNow() builds the user-facing notice text while still holding the gate's mutex. The text should be built after the lock is released, and the notice should still appear only once per held folder.

Today heldNow() takes the gate mutex and copies the gate's state into a HeldNow. If g.held.replaced is set and g.noticed is not, it sets noticed, calls replacedText(g.held.root) to format a message into a local QString, and grabs g.notice. The callback itself already runs after the lock is dropped, but the formatting does not. That formatting work has no need to run under the gate lock. The separate notify variable also exists only to carry that string across the scope.

The message only needs the held root. By the time the lock is dropped, `now` probably already holds a copy of g.held, so I can call replacedText(now.held.root) at the point where the callback is invoked and drop the notify variable. The check-and-set of noticed shrinks to a std::exchange(g.noticed, true) inside the lock. Checking the flag and setting it under the same lock keeps concurrent callers from both firing the notice. I'll add a comment that the notice shows once per held folder and that openHeld re-arms it. I still need to confirm that openHeld actually resets noticed and that `now.held` is filled in before the lock scope ends. A test should pin down three things: the notice fires exactly once across repeated heldNow() calls after a replacement, its text names the held root, and it fires again after openHeld.